When the bus runs over socketcand, each CAN frame goes out as a small TCP message. Today TCP can hold a frame back until the previous one is acknowledged. Request/response traffic such as an SDO exchange therefore stalls on every step and becomes noticeably slow. Every frame should leave as soon as it is sent, so that socketcand traffic has no artificial per-frame latency. A test should guard this behaviour.

The socketcand backend connects with GIO. In on_connected it takes the GSocket from the connection, makes it non-blocking, stores the fd and moves to HELLO. It never touches Nagle's algorithm, so the kernel coalesces small writes. One "< send ... >" line waiting for the ACK of the previous one, while the peer delays its ACK, adds a stall to every frame of an SDO exchange. The fix is to set TCP_NODELAY on the socket right after connecting. g_socket_set_option with IPPROTO_TCP does that and needs netinet/in.h and netinet/tcp.h in that source. I prefer this to batching or flushing writes in the frame writer, because each frame really is its own message and should simply go out at once.

Testing this is awkward because the test fixture sees only the server side of the connection (server.conn), not the backend's fd. So in the test file I add a helper that reads the server connection's peer port with getpeername. It then scans this process's descriptors from 3 up to 1023 for an AF_INET socket, other than server_conn, whose local port equals that peer port. That works because client and server live in the same process. When it finds nothing it returns -1, and the test asserts fd >= 0 so it fails clearly.

The test opens the bus, completes the handshake so the connect callback has run, and then reads TCP_NODELAY from the client socket with getsockopt. It expects 1. It pins down the socket option itself, not timing, so it stays deterministic.